The advisory lock that serializes servers storing the same session uses a numeric key that does not spell a readable four-letter tag, unlike the partition lock's documented "ttpt". Its key should follow the same ASCII-tag convention and be documented, so every lock the store takes is easy to identify.

Today kLockSessions takes pg_advisory_xact_lock(1953789299, h) for each distinct hashtext of the session items, in sorted order. The partition code documents its key as "ttpt" in ASCII, and a prune lock "ttpr" is arriving alongside it. The session key is 512 above "ttss" (0x74747373 = 1953788787) and reads as "ttus", which is probably a slip. I am moving it to 1953788787 and saying in the comment that the locks are keyed by "ttss" and a hash of the session. I keep the two-argument form because it takes the session hash as its second key. The one-argument bigint locks live in a separate key space, so the change causes no collision. The new value still fits in an int4.

The edge case is a rolling upgrade. A server with the old key and one with the new key would not exclude each other on a session, so mixed versions should not write at the same time. That probably needs a note. TwoServersRacingOnOneSessionStoreEachEventOnce should keep passing, which shows the lock still serializes racing writers.